When a decimal value small enough to fit a double is turned into a real, the conversion follows the application's locale. In a locale whose decimal separator is a comma, "12.5" is misread. The value should parse the same under any locale, with '.' as the point.

Today decimal_pval turns a decimal whose significant digits fit within k_double_digits into a double by copying the text into a std::string and calling strtod. strtod honours LC_NUMERIC. So if the host application has called setlocale with a locale like de_DE, the parse stops at the '.', and the fractional part is silently lost. The decimal text coming from the engine always uses '.', so its parse should not depend on the process locale. I'd rather not switch the global locale with setlocale around the call, because that is process-wide and not thread-safe. Hand-writing a parser would also be overkill.

Instead I create a "C" LC_NUMERIC locale once with newlocale, keep it in a function-local static, and call strtod_l with it. That needs locale.h. If newlocale fails and returns null, I fall back to plain strtod rather than failing the conversion. A test should set a comma-decimal locale, then check that a fractional decimal comes back with its fraction intact.